Computing the EPG variables for a large batch of insects is slower than it should be. Each insect's preparation allocates and frees a lot of small memory: every event carries its own list of sub-phases, and all the working lists are built fresh for each insect. In a batch, the same label set is also resolved to roles again for every insect. I want batch runs to be noticeably faster, with results identical to today's for every insect, including how unmarked II-1 sub-phases are filled in. Computing a single insect should keep working as it does now.

At the moment `TEpgEvent` holds its pd sub-phases in its own `std::vector<TEpgSubPhase> subs`. `BuildEpgEvents` appends to `events.back().subs`. Every later step that clips, copies or moves events carries a heap-owning member with it. A recording has thousands of events, so that means thousands of small allocations and non-trivial copies for each insect. `PrepareEpgMarks` then returns a fresh `TEpgPrepared` every time, so the events, probes and notes lists start from nothing for each insect in a batch. `EpgRejectReason` also recomputes the label-to-role mapping on every call, even though a batch probably shares one label list.

I plan to make the event plain data. It will keep a `firstSub`/`subCount` range into a single `TEpgSubPhases` list that sits next to the events in `TEpgPrepared`. The other option is a small inline array per event. That would cap the number of sub-phases, and it would still make events larger. A single flat list keeps events trivially copyable and needs one allocation, which can be reused. The price is an invariant I have to keep: each event's sub-phases follow those of the events before it. I will state that in the header, because every caller that walks sub-phases now depends on it. I also need to check every reader of `e.subs` elsewhere, such as the variable calculations and any clipping to the window, and move them to the range form. Clipping especially needs care, since cutting an event may also have to cut its sub-phases.

The hardest part is the unmarked II-1. Today a missing II-1 can be pushed onto the front of one event's own vector. With a shared list, inserting one means shifting every later sub-phase. I will count the insertions first and grow the list once. Then I walk the events from the back and use `copy_backward`, so nothing is overwritten before it moves. Each event's `firstSub` is updated on the way. If no insertion is needed, only the first sub-phase's start is pulled back to the pd's start, and nothing moves. A pd with no sub-phases is left alone. So is a pd whose first sub-phase already starts at the pd's start.

For batches I will split role resolution out as `EpgLabelRoles`, so it runs once per label set. I will also add a `PrepareEpgMarks` overload that takes those roles and an existing `TEpgPrepared` to fill in. It keeps the capacity of its lists from one insect to the next. `FindEpgProbes` gets an overload that writes into a vector supplied by the caller, for the same reason. Everything reused has to be cleared at the start of each insect, or data from the previous insect leaks into the next one. `BuildEpgEvents` clears both events and subs. The existing single-shot `EpgRejectReason` and `PrepareEpgMarks` stay as thin wrappers.

Tests should check that results match the old output for real recordings. The single and batch paths should give the same result for each insect. One case should run a batch where a long insect is followed by a short one, to catch stale data. Other cases should cover several pds that need an inserted II-1, interleaved with pds that only need their start fixed and pds without sub-phases. Those tests should assert the exact sub-phase order, start and end times, and that the `firstSub` ranges stay contiguous.